The wizard test fixture lets a message box or modal dialog that a test never expected go by unnoticed. The `ended` counter also carries over between tests. Any unexpected box should fail the test that raised it, and every test should begin with a clean end count.

Today `WizardTest::SetUp` resets the help requests, the help file and the program-ended flag, then installs an end-program handler that increments `ended`. It never sets `ended` back to zero. If a box pops up that no test scripted, nothing in the fixture catches it. The fix I want is to hold one `platform::testing::ScriptedBoxes` and one `platform::testing::ScriptedModals` as fixture members with no expectations. Their default behaviour is probably to answer any box at once and record a failure. Making them members ties their lifetime to each test, which is better than asking every test to declare its own guards. They go after `clock` and before the state managers and window, so construction order puts them in place before the window exists. I still need to check how they nest with the scripted boxes that tests declare themselves.

I also set `ended = 0` before installing the handler, so counts don't leak from one test to the next. I'm switching the fixture's section to public. Some tests probably need to reach members from lambdas or helpers, though I still need to check which ones. Other tests that raised boxes silently will now fail. That means their expectations need fixing, and the demo device count is one such expectation. A test should pin down that an unscripted box fails the test, and that `ended` starts at zero.